The Qt text canvas can only draw whole wrapped paragraphs, fill rectangles and draw thin solid lines in one colour. Grid and control painting needs more than that. It needs single text runs placed at a given point. In those runs "&" prefixes must underline the next character, "&&" must show as "&", a background colour may fill the run, and the run must stay inside a clip rectangle. It also needs lines and rectangle frames drawn with a pen that has a width and a style (solid, dash, dot, clear). Callers also need to know the device's units per inch so they can scale sizes. Without these, Qt output cannot match what the other canvases draw.

Today QtCanvas offers MeasureWrappedHeight, MeasureLine, DrawWrappedText, FillRect and a DrawLine that takes a bare TColor and always draws a cosmetic pen of width 0. The canvas interface is growing. The test canvas now records text runs and frames, takes a TPen in DrawLine and reports 96 units per inch. QtCanvas has to provide the same calls with real Qt drawing. Prefix handling belongs in the shared runtext helpers, ShowsAsWritten and ShowRunText, so the Qt and test canvases agree on what is shown and which positions are underlined. I won't reimplement that parsing here.

For MeasureTextRun I take the shown text: the raw text when ShowsAsWritten says it needs no processing, which avoids an allocation in the common case, otherwise ShowRunText's output. I measure it with the cached FontEntry widths. DrawTextRun works out the run's extent from its x, y, the measured width and the line height. It returns early when the clip is empty or the extent misses the clip entirely. It sets a clip region only when the extent sticks out of the clip, which follows the same reasoning DrawWrappedText already uses for overflowing cells. So I pull the save, setClipRect and restore sequence into setClip and dropClip, keeping the reset of m_painterFont after restore, since restore can put back another font. The background fill covers the run's extent. The text is drawn at the baseline y + Ascent after a CP1252 decode.

The underline should sit where the font puts its own underline. So FontEntry also stores underlinePos and lineWidth, with the line width at least 1. For each underlined position I fill a rectangle starting at the width of the prefix before it, as wide as that character's advance. I skip positions past the end of the shown text. advance() has to become public for this, and I mark it nodiscard.

Widths get converted from qreal to int in several places. A huge text in a huge font could overflow a plain ceil-and-cast. So wholeWidth clamps at 1 << 30 before ceiling, and MeasureLine uses it too.

For pens, a switch maps TPenStyle to Qt::PenStyle, with psClear becoming NoPen, the dash and dot styles their Qt counterparts, and psSolid solid. The width is clamped to at least 0, which keeps width 0 as Qt's one-pixel cosmetic line. DrawLine and FrameRect both do nothing when the colour is kNoColor or the style is psClear. FrameRect sets NoBrush so it only outlines. QPainter::drawRect on the rect's width and height then reaches the Right and Bottom edges, which is what a test expects at the corners. Units per inch come from the primary screen's logical DPI, or 96 if there is no screen. The painter constructor prefers the paint device's logicalDpiY when it is positive. SetUnitsPerInch ignores values that aren't positive. The header needs the matching declarations, including the using-declaration for the TColor DrawLine overload, and that still needs a look.

Tests should check these things. "a&&b" with prefixes renders pixel-identical to Qt drawing "a&b" and measures the same as MeasureLine on "a&b". A lone "&" underlines only the first "m". A background fill starts exactly at x. A long run with a background is clipped exactly to its clip rectangle. Frames hit their corners, and clear frames draw nothing. Dashed lines leave gaps, and a width-3 line covers three rows. UnitsPerInch equals the image's logicalDpiY.